When a gallery entry turns out to be a plain file where a folder was expected, the message that explains why it was left out is wrong or unhelpful. Also, when the seeds folder cannot be read, the reported reason can be wrong. Users need accurate diagnostics to fix their seed layout.

kindOf turns a mode into words for leftOut. Its comment says it is only for names that are not regular files, so a regular file falls through to "not a regular file". That is nonsense when the caller wanted a folder and found a file, which the gallery reader probably hits for each seed name. I am widening the helper to describe anything that is not what was wanted. A regular file becomes "a file, not a folder", and the fallback becomes "neither a file nor a folder". I still need to look at whether any caller that wanted a file could now be handed a regular-file mode. If so, that caller has to keep its own wording.

In readGalleryAt, the failure branch closes listFd before calling strerror(errno). A failing ::close can overwrite errno, so the message may report the close error instead of the opendir error. I will save errno first. A test should pin down the "a file, not a folder" message for a stray file in the seeds directory. A test of the errno ordering is harder to write and may not be worth it.